Several test suites each carry their own private copies of the same "read a whole file" and "write a whole file" helpers, under different names and with different results when a file cannot be read. I want one shared pair used by all suites, so that they stay in step.

In this soak test, an anonymous namespace holds ReadFile, which returns the bytes or the placeholder "<unreadable>", and WriteFile, which succeeds only when the whole buffer is written. Another suite has the same pair but returns an empty array on failure. The transfer test helpers name theirs ReadAll and WriteAll and return "<missing>". These are three copies of one idea, and their failure values have already drifted apart. I am moving the pair into one shared test header under its own namespace. This file and the secret-sweep suite then pull it in with a using-directive. The transfer helper header re-exports the two names with using-declarations, so its tests change from ReadAll and WriteAll to ReadFile and WriteFile by renaming each call.

One open question is the failure value. Each suite used a different one, so I still need to check every caller. Any assertion that compares against empty, or against one of the placeholder strings, has to behave the same way under the shared version. It also needs a check that no file keeps a local function with the same name that would become ambiguous. The existing comparisons of written and read-back content should be enough to pin down the behaviour.